Several files each carry their own hand-written little-endian byte readers and writers: local lambdas, get16/get32/put32 helpers, LE16 and getLE. These copies are easy to get subtly wrong and hard to audit. All little-endian decoding and encoding should go through one shared implementation so that every format reads bytes the same way.

In the child frame's WMCopyData handler, the ocMoveSelection case first checks that cbData is at least ObjectMoveBlockSize. It then defines a lambda, le32, that assembles four bytes from block at a given offset, least significant byte first, and casts the result to int32_t. It uses this to read dx at ObjectNameFieldSize and dy four bytes later. That is one more private little-endian reader like those that the picture reader, the document header codec and the Targa decoder each also carry. I am moving all of them onto the shared platform/byte_order.h helpers (ReadLE16/32/64, WriteLE16/32) instead of keeping per-file versions or a file-local lambda.

Here I include that header and replace the lambda with two ReadLE32 calls on block plus the offset, still cast through int32_t so negative offsets stay negative. The existing size guard already ensures both reads fall inside the block, so bounds behaviour does not change. A test should send a move block with a negative dx and a positive dy. It should check that selected objects other than the sender shift by exactly those amounts, and that a block shorter than ObjectMoveBlockSize is ignored.